Applying the conversion is a long walk over many marked rows, and today the user can't follow it or stop it partway. I want the apply to report progress row by row and to let the user stop between two rows. The rows already written should stay applied and logged, and the rest should keep their marks so a later apply finishes them.

Right now ApplyConversion hands the work to TApplyRun::Run. That loop walks MDProducts from First to Eof and calls ApplyRow on every row whose MODIFY is 1. It reports nothing and has no way out. Since ApplyRow unmarks and logs each row as it goes, stopping between rows should be harmless. The applied rows are already done, and the still-marked rest just waits. So I'll count the marked rows up front, and only when there is a listener. After each applied row, Run asks OnProgress with (applied, marked). A false answer ends the walk, but only when applied < marked, so stopping on the last row doesn't count as stopped. Run returns the count and the stop flag, and I keep both for LastApplied and LastStopped.

The test marks rows 1 to 3 and answers false once done reaches 2. It checks that the progress heard is exactly {1,3},{2,3}, that two rows were applied, that it was stopped, that two rows were logged, and that row 3 still has MODIFY 1. Then it clears OnProgress and applies again: one row applied, not stopped. After a commit, row 3 should be fully converted.